The main window's close mode is written from whichever thread asks to exit, and read by the window procedure on the main thread. This is an unsynchronized data race. Now that the main loop can also trigger an exit when another thread sets the quit flag, the race matters more. Every read and write of the close mode should be properly synchronized.

Today SetMainWindowCloseMode writes g_windows[0]->closeMode as a plain uint8_t store. OnSystemCommand's SC_CLOSE switch and OnDestroy read it the same way on the main thread. RequestExit calls the setter with mode 2. The main loop is about to call RequestExit itself when it sees g_quit set without g_exitRequested, for example after a sound-thread fatal error or a quit signal. The frame thread and the main thread can then both be writing the field while the window procedure reads it. That is a data race in the language's sense, even for a single byte.

I use std::atomic_ref<uint8_t> at each access instead of making the member std::atomic. That keeps WindowRecord's layout and its plain copy/initialization intact, and the fix stays local. It only needs every access to go through atomic_ref, so the two reads in the window procedure change too. The field probably needs suitable alignment for atomic_ref, which a uint8_t satisfies. No separate test pins the race down; tooling like TSan would catch it.